After a chip's reset, the tool decides the bridge is back as soon as a scan shows at least as many interfaces as before the run. Any other device plugged in or re-enumerating meanwhile satisfies that, so the tool can report a reattach that did not happen, or carry on with the wrong device. The wait should end only when the reset bridge itself has returned, identified as the same kind of chip. Separately, device names read from the inquiry data are shown raw in the window and the terminal. Control characters in them should appear escaped.

Today AwaitComeBack takes only interfacesBefore. Every poll rescans and ends the wait once comeBack.scan.interfaces.size() is at least that count. Interfaces are anonymous, so the rule cannot tell the reset bridge from an unrelated device. A thumb drive inserted during the wait counts, and so does a second bridge re-enumerating. The caller in the CLI then looks up the returned chip on a scan that may not contain it. I want the test to be about the bridge: it is back if a scan shows a bridge of the same chip class at its old path. Failing that, it is back if exactly one bridge of that class sits at a path that the earlier scan did not have.

So AwaitComeBack takes the BridgeFacts of the reset and the ScanOutcome from before the run. Up front I gather the paths of every other bridge in that earlier scan. A small helper compares each poll's bridges against these paths, using device::ClassOf for the chip comparison. Counting new same-class paths and requiring exactly one gives a defined answer when two candidates appear. Rather than guess, it keeps waiting until kComeBackLimit. I leave the display name out of the match on purpose. A different device can name itself the same way, and the header comment should say so.

The change has to reach the callers. WaitForReattach in the CLI now takes the reset facts and the before scan instead of an interface count, and AwaitReattach takes the reset facts instead of a path. Update passes outcome.before. AwaitReattach still needs the path, and now takes it from reset.path.

The inquiry name is still cut at its first zero byte within kDisplayNameLength. I then pass it through os::DisplayText so control bytes are escaped before the window or the terminal shows them.

Tests should cover these cases:
- The same-class bridge at its old path ends the wait.
- A single new same-class path ends it.
- Two new same-class paths do not end it, and neither does a different-class device or an extra plain interface; each of these runs to the limit with back false.
- A name containing control bytes comes out escaped.
- A name still stops at its first zero.